Profile names reach file names from the profile list file and from the keyboard. Today only names with slashes or backslashes are refused. A name carrying control characters, such as a line break, an escape sequence or DEL, still becomes a file name, and a terminal listing the data folder would obey those characters. Such names should be treated like path-escaping ones everywhere. They should never be added, loaded, saved or deleted, and their files should be left untouched.

The profile manager guards every place a name turns into a file path with a check that only looks for '\\' and '/'. That check covers loading the first usable name, saving the current record, creating, accepting, deleting, removing a placeholder and selecting. Control characters pass through it. A list file holding "\x01\x1B[2J\n" would therefore have that name loaded and its file read or removed. I'll widen the single predicate rather than add a second check at each call site. That keeps every path guarded by one rule. It now rejects slashes, any byte below 0x20, and 0x7F. The char has to be cast to unsigned char first, otherwise bytes of UTF-8 text would compare as negative and count as control characters. Because the predicate now means more than "escapes the folder", I'll rename it so call sites read correctly.

The test for names leading out of the folder should grow to cover this. I'll put an escape-laden name in the list and write a real record file under that name beforehand. Loading must skip it. AddProfile must refuse ESC, DEL and tab. DeleteProfile on that name must fail, and the count must stay at one. The file's bytes must be unchanged afterwards, which proves it was neither written nor removed.